The progress box for long operations is set up on the wizard's logic object today, even though the dialog belongs to the main window. The wizard should instead use the main window's progress reporting, so there is one place that owns showing and closing progress.

Right now the TForm1 constructor hands its TProgressBox to the wizard. It sets wizard_.ShowProgress to call progress_->Start with the caption and text, and sets wizard_.CloseProgress to call progress_->Stop. TWizardLogic declares both callbacks next to SetFocus under "Set by the window". The progress box belongs to TForm1, so it is odd for the wizard to be where it gets wired. I am moving both callbacks onto logic_ (TForm1Logic) with the same bodies, so Start and Stop still receive the same arguments. Then I am dropping them from TWizardLogic and updating its comment to point at TForm1Logic::ShowProgress. SetFocus stays on the wizard.

Next I need to look at where TWizardLogic calls ShowProgress and CloseProgress. Those calls probably have to go through TForm1Logic, or the selection loop has to move there. That would also explain the new remembered_ member, which holds DataPath from when the selection loop began. TForm1Logic itself has to declare both functions. A test should check two things: a wizard step that needs progress opens and closes the one dialog through logic_, and it closes even on an early return.